Every entry in a project carries its filer display fields inline: display text, type, size and date texts, size value, icon index, thumbnail index and a display generation. That holds even for entries never shown in this run, and for entries in folders the user has already left. For large projects, that is wasted memory. Display data should exist only for entries that have actually been shown, and leaving a folder should give that memory back. Nothing visible should change: icons, texts, thumbnails in image folders, and thumbnail refresh should all behave as before.

Today CEntry holds the display state as plain members: displayText, typeText, sizeText, dateText, sizeValue, iconIndex, thumbIndex and displayGeneration. ClearDisplayData only clears the strings and zeroes the generation and size value, so even the cleared fields keep their footprint in every entry. The image filer reads and writes thumbIndex and iconIndex directly. In Detach it walks the current folder and zeroes thumbIndex on every entry. EntryRemoved frees a slot when the entry's thumbIndex points back at it. RequestThumbnail and TakeFinishedThumbnails set pending, failed or the stored index. When StoreThumbnail evicts a slot, it sets the dropped entry's indices to -1.

The plan is to move all of that into an EntryDisplay struct that CEntry owns through a pointer. Display() is the const read, and an entry with none gets shared defaults (generation 0, empty texts, thumbIndex 0). EditDisplay() creates the struct on first use. HasDisplay() and DropDisplay() round it out. ClearDisplayData then calls DropDisplay() per entry, which really frees the memory. I'm not keeping the fields inline with a separate "valid" flag, because that saves nothing. A lazily allocated block is the only form that meets the goal.

The image filer has to read through Display() and write through EditDisplay(). The subtle part is not allocating by accident. In Detach and EntryRemoved the old code wrote thumbIndex = 0 unconditionally. Doing that through EditDisplay() would create display data for entries that never had any, which defeats the point. So I guard those writes with HasDisplay(). Writing 0 onto defaults that already read 0 changes nothing. EntryRemoved reads the thumb index through Display(), so an entry without data reads 0. That can still match slot 0, but the existing check that the slot's entry is this entry keeps it correct.

RequestThumbnail, TakeFinishedThumbnails and StoreThumbnail can allocate freely. A painted or stored entry has certainly had its display data made already. In CustomDraw, the test for a thumbnail request stays exactly "thumbIndex == -1" read through Display(). An entry without data reads 0, and 0 is not -1, so no request fires for it. That is the same as before, because 0 was also the old reset value.

One thing needs checking. When StoreThumbnail evicts, the dropped entry may belong to a folder whose display data was already dropped. EditDisplay() would then recreate a small block holding only -1 indices. That is harmless but worth a look later. The rest of the project, such as MakeDisplayData, SetSizeAndDate and the tests, must move to the new accessors too. Tests should pin down several things. Thumbnails still land with iconIndex equal to thumbIndex. Failed images read kThumbFailed. After a folder is left, entries report no display data. And Detach does not allocate display data for entries that had none.